Several headless demo tests each carry their own copy of the same frame-walking logic. Each one lists the dumped frames, sorts them, walks them through an ordered set of expected steps, checks each matching frame and keeps a copy of it in the build folder. The backlog demo test and the flag-screens demo test both have this block, and it is likely to be copied into the next demo test too. I want that logic to live in one place that these tests share. Each test should still state only its own steps and its own expectation of how many steps it saw.

In the backlog demo test, the code gathers every entry under the home's "frames" folder and sorts the paths with std::sort. It then declares a local Step struct that holds a keep name, a matches predicate and a check callback. It walks the frames against the steps array. Frames that don't match the current step are skipped. The matching frame is checked and copied over the named file in home.Build(), and the walk moves on to the next step. The flag-screens test has the same struct and loop almost word for word. Only the step list and the failure message differ.

I'll move the step type and the walk into the shared demo test helpers, next to WhiteIn. The header gains <functional> for the std::function members. The helper takes the HeadlessDemoHome and a vector of steps and returns how many steps it saw. The test keeps the EXPECT_EQ against steps.size() along with its own message. The steps become a std::vector instead of a C array, so std::size turns into .size(). That lets me leave the count assertion in each test rather than hide it in the helper. Each test's failure text names its own steps ("backlog 1, Yuki's message again 2, backlog by the wheel 3"), so the message is worth keeping local. With the sort gone from this file, <algorithm> can go too. I still need to check that <functional> and <filesystem> are still needed for the lambdas and paths that remain.

One behaviour changes. The old loop did ASSERT_TRUE on each frame read, which ended the test on a PNG that wouldn't read. The shared walk returns a count, so it skips such a frame instead. A bad frame then surfaces only as a short step count. Each test's own checks stay inside the check callbacks, as before. The existing demo tests exercise the helper. They should still find all their steps in order and keep the same PNG files in the build folder.